The news viewer mishandles some pages. A page saved as UTF-16 with a byte-order mark is probably refused as binary, because its raw bytes are full of zeros. A UTF-8 page whose meta tag claims "utf-16" or "utf-32" can end up garbled. Pages should be decoded first and only then judged as text. A real NUL in the decoded text should still mean binary data, and a Latin-1 declaration should keep working. Rules, preformatted text, quotes and centred parts should also look like what they are, so ordinary news pages read properly.

The viewer seems to decide whether a fetched page is text before it knows the encoding. If it looks for zero bytes in the raw data, then every UTF-16 page trips that check, since each ASCII character carries a zero byte. That page then gets the NewsPage::kNotAvailable text even though it is valid text with a byte-order mark. Other code still needs a look to confirm where that check lives. The fix in principle is to decode first, then apply the NUL test to the characters. A real NUL in decoded UTF-16 still marks the page as binary.

Declared charsets need care. A meta charset is read from ASCII-compatible bytes, so a declaration of utf-16, UTF-16LE, utf-16be or utf-32 found that way cannot describe the page. If the page were really in one of those encodings, the declaration could not have been read as ASCII. Browsers fall back to UTF-8 in that case, and I want the same. Trusting the label would turn an ordinary UTF-8 page into nonsense. A declared iso-8859-1 is different. It is ASCII-compatible, so it should still be honoured, and a lone 0xE9 byte should come out as é. The byte-order mark should win over any declaration.

Decoding probably happens in pieces as data arrives, so a UTF-16 page longer than one piece has to decode cleanly across the boundaries. A surrogate pair or a two-byte unit may split between pieces. I test this with a page carrying five thousand copies of one CJK character after the usual text, which should be longer than a piece. The sample text also holds a character outside the Basic Multilingual Plane, so a surrogate pair gets through too. The long run of CJK characters may get zero-width break opportunities inserted. The comparison strips U+200B before matching, so those marks neither fail nor hide a real mismatch.

The data-driven test builds each page, serves it as the start page, and waits for the index request and for FetchesRunning to reach zero. It then compares the viewer's plain text. For pages that are shown, BytesAccepted should equal the whole page size. For the NUL case it should be zero, because nothing is accepted. The recorder should hold no reports in any case. I build the UTF-16 bytes with QStringEncoder and WriteBom, in both little- and big-endian order, so the test needs that header.

Separately, common block elements should render meaningfully, and a second test pins that down. There should be exactly one block carrying BlockTrailingHorizontalRulerWidth for the hr. The pre block should use a fixed-pitch font, unlike the plain paragraph, and keep its line break as a QChar::LineSeparator. The blockquote should have a positive left margin. Its first line should also start more than ten pixels right of the plain paragraph's first line. The center block should be aligned AlignHCenter, and its line should start beyond a quarter of the viewport width. Checking the layout positions, not just the formats, shows the viewer actually draws what the formats claim.

Whatever in the viewer sanitises or whitelists markup may currently drop hr, pre, blockquote or center, or strip their attributes. That code probably has to change alongside the decoding, and it still needs a look.